Whether the BTPS device is read automatically is stored as a flag on the measurement core, apart from the rest of the BTPS reading state that the run holds. This makes the state easy to get out of step. All BTPS reading state should live in one place and be read from there.

Right now TMeasure::SetupWindow reads its own BtpsMeasuring member to decide two things. The first is whether to call Run().CreateBTPSTimer(). The second is whether to enable the BTPS window. It reads BtpsDevice from Run().Btps() in the same place. TMeasureContract::SetMeasurementOfParameters mixes the two sources in the same way. I want BtpsMeasuring to sit in TBtpsReadingState beside BtpsDevice, BtpsTimerActive and BtpsPresent. I want it to keep its default of false. Then every reader asks Run().Btps() for it.

The alternative is to keep the core member and mirror it into the state. That would bring back the same split, so I would rather delete the member outright. That way any reader I miss fails to compile. ZeroPending moves to Run().Zero() in the same spirit. The behaviour should stay the same. A test should set BtpsDevice and BtpsMeasuring on the run's BTPS state and check two things. Setting up the window creates the timer and disables the BTPS window. With BtpsMeasuring false, no timer is created and the window stays enabled. Anything that writes BtpsMeasuring probably still needs a look so it writes to the new place.